Building and running the browser-engine setup and its test in the sanitizer build is not clean today. The engine halts at the first page that closes, and the test leans on headers and string conversions it never states. The test should build the same way across Qt versions, match the production code, and still prove that values a support person has set are kept.

Right now the test asserts it runs as root and that QTWEBENGINE_DISABLE_SANDBOX is already "1". It then sets QTWEBENGINE_CHROMIUM_FLAGS to "--ignore-gpu-blocklist" and the sandbox variable to "0", calls PrepararMotorNavegador, and expects both values to be left alone. It compares against QByteArray but only includes <QtGlobal>, so it relies on QByteArray arriving through another header. It also passes bare string literals to qputenv, which relies on an implicit conversion to whatever value type the installed Qt declares.

I'm including <QByteArray> directly and passing QByteArrayLiteral values, the same way PrepararMotorNavegador now writes its defaults, so the test and the code under test set variables identically. Writing QByteArray("...") would also work, but the literal form is built at compile time and matches the production side. The assertions stay the same: values already in the environment survive the call. The sanitizer setting now lives with PrepararMotorNavegador, so this test binary probably gets it when it links that code. That still needs checking.